The test suite repeats the same behaviours in several places, which makes the cases long and tiring to maintain. The error-handling script case in particular carries checks that are probably pinned elsewhere. It should be trimmed to its core without losing any behaviour that nothing else covers.

Today the Err script case in kCases does several things in order:
- raises 5 and echoes its number, description and source;
- raises 70000 and expects "5 Invalid procedure call or argument";
- sets Err.Number and Err.Description by hand;
- shows that a fresh On Error Resume Next clears Err;
- shows that a function with its own resume-next handler leaves the caller's Err at 0;
- divides by zero and then runs On Error GoTo 0, expecting 0.

The Err.Raise 70000 step and the GoTo 0 step look like checks that probably belong with the shared error scripts. Before I drop them, I still need to confirm that something else pins both: an out-of-range raise reporting 5, and GoTo 0 clearing Err. If nothing does, they should move rather than vanish.

The case is one script paired with one expected output. Dropping a statement therefore means dropping its echoed line at the matching position. Once both steps are gone, the expected output becomes the raise-5 line with its source, then "9 mine", then two zeros.

The same cleanup fits nearby tests: folding repeated EXPECT_EQ calls into loops over inputs, and hoisting the repeated using test::Echo declarations. The remaining case should still pin Err.Source, manual assignment of Err.Number and Err.Description, the reset by On Error Resume Next, and a callee's handler not leaking into the caller.